The fault-name table in parseFault has misaligned columns. Its last row ("503" and "empty") is wider than the rows above it, so the braces no longer line up. A formatter check would probably flag this. The table should be realigned so the file matches the project's formatting, with no change in behaviour.

parseFault builds a static QHash that maps strings to Fault values: none, 404, 500, refuse, stall, trickle, cut, huge, malformed, 503 and empty. It then looks up the given name and returns false if the name is not there. The first three rows are padded to line up with one another. The final row starts with {"503", Fault::Unavailable}, which is longer than {"refuse", Fault::Refuse}, so the columns are out of step. This is the kind of layout clang-format's brace-list alignment would rewrite, so I am padding the earlier rows to match the widest entry in the first column.

This is whitespace only. The keys, the Fault values and the lookup logic stay exactly the same. Behaviour cannot change, so no new test is needed; existing tests that parse fault names should pass as they are. A formatting pass also reflows a long EXPECT_EQ line in the frame layout test file, so probably the whole tree is being brought in line with the formatter at once.